When a strip grid file recorded in one unit system is selected into a layout set to the other system, the rectangle it gives does not match the ground its converted rates cover. English data in a metric layout, and metric data in an English layout, should yield a rectangle and radius converted into the layout's system, using 0.3048 between feet and metres. Data in the layout's own system should stay unchanged. Without this, the mapped area is the wrong size wherever the systems differ.

Selecting a strip grid sets the strip's shape values and radius from the grid's head. The neighbouring test already checks that the units code in the grid, such as " 2", is carried into the current test record. So the data's own system is known when the shape is built. The wanted rule is that the rectangle is measured as the radius is. My guess is that the rectangle is now taken straight from the grid in the file's units, while the converted rates cover ground in the layout's units. Where the two systems differ, the drawn rectangle would then be the wrong size. I still need to check exactly where the selection code reads Shape1 through Shape4, and whether Radius is already converted.

The fix is to apply one conversion factor to every length the selection writes: Shape1, Shape3, Shape4 and Radius. Shape2 stays at zero. The factor is 1 when the grid code matches the layout's system, 0.3048 for English data in a metric layout, and 1/0.3048 for metric data in an English layout. I would reuse whatever factor already converts the rates rather than add a second one, so the rectangle and the rates cannot drift apart.

The test should cover all four pairings of data code ("2" or "5") and layout system in one loop. It uses the same grid, with expected values of -10, 0, 9, 9 and a radius of 10, each scaled by the factor. EXPECT_FLOAT_EQ absorbs rounding from the division. Tagging each failure with the code and layout flag shows which pairing broke.